When the chosen ALSA device cannot be set to two channels (for example a four-channel device), the program ignores the failure and carries on configuring and running the test. The transfer always moves two channels a frame, so the device gets buffers sized for the wrong channel count. Such a device should be rejected at setup like any other bad hardware parameter. The program should print the usual parameter error for playback or record, exit with status 1, never print "Running Test...", and write no results.

In OpenStream the format setting is checked and goes to FailSetup on error, but the result of snd_pcm_hw_params_set_channels is thrown away. If the device cannot take channelCount channels, configuration goes on with whatever channel count the device settles on. Later the transfer hands it channelCount channels' worth of frames, which can leave the device with the wrong amount of memory. The fix is to keep the return value and, if it is negative, call FailSetup with texts.paramsStream and texts.params. That is the same path a rejected hardware parameter set already takes, so the wording stays "Problem setting playback parameters" for playback and "Could not set record hardware parameters" for record. I reuse that path instead of adding a new message or falling back to set_channels_near. A "near" fallback would silently hand back four channels and bring the mismatch back.

The stream setup probably puts those two failures on different outputs: playback on stderr, record on stdout after earlier output. The test should pin that down rather than assume it matches. I don't touch the rate and period calls. Those are "near" calls and can adjust their values.

To test this without hardware, I write a temporary ALSA config that includes the rig config. It defines a four-channel device as a multi plugin over alsa-lib's null PCM, plus an asym device whose capture side is that four-channel device and whose playback side stays on the rig. I point ALSA_CONFIG_PATH at it. For both runs the test checks: exit status 1, the EINVAL text from snd_strerror in the expected stream, no "Running Test...", and no results file. For record, it compares the tail of stdout, since earlier output comes first there. Then it removes the config file.